The progress window's per-key panel shows each key's recent record, but it has no view of the keyboard lessons. Players who learn the keys in lessons should see, beside the key figures, the state of their lesson. That means a heading with the lesson name, how many keys are open out of the total, how many are learnt, and the next key to come. Below it should be the lesson's letters, newest first, each with its recent attempts, miss rate and a third figure. The view matters only for a single player in letter mode, so it stays hidden for everyone and for kana.

The existing progress test seeds a database with several players and modes, opens the progress window, and checks the key panel's colours and rows for each choice of player, mode and range. Nothing in it covers lessons. To check the new view, I first have to give 山田 a lesson in letter mode. I do that through LessonRecords(db).keep with the home row "FJDKSLA" and the current time, and I add its header to the includes alongside the lesson view's header.

The panel loads lessons on its own, so the test waits with QTRY_VERIFY until the view is no longer loading, and only then reads it. It should be visible only when the choice is one player and not kana. I'm testing that with isVisibleTo against the panel, not isVisible, because the window around it may not be shown in the test. When it is visible, the heading has to read "キーを順に覚える: キー 7/26　できたキー 0　次のキー: O". That pins the count of open keys against the total, the zero learnt, and O as next in order.

The table's first column should list the letters newest first, "A L S K D J F", which is the reverse of the order they were kept in. For the first row, A, the next three columns should read "30 25.0% 100". The seeded A figures give a window of 30 attempts with 10 misses, so the 25.0% is worth double-checking against how the rate is worked out. The third figure, 100, I take as the view currently computes it and still need to confirm.